When the launcher is killed partway through a download, the temporary part file left beside the destination is never cleaned up, so these files pile up in the data folder. Leftovers should be removed, both when the same file is downloaded again and when the launcher starts. Part files that another running launcher is still writing must be left alone.

Today download_file_with_clock creates the destination's parent folder if it is missing. It then opens a PartFile beside the destination under a name that is unique per process and per file. Once the body is complete, commit renames it into place. If the process dies before commit, nothing ever removes that part file. Because every writer picks a fresh name, a retry never reuses it either. I want two sweeps. Before each download, I remove stale part files for that destination's stem in its folder. At start-up, I clear every stale part file in the data folder's "temp" folder, which is where transfers probably land most often.

The sweep must not touch a part file that a second launcher is writing. It therefore goes through remove_unused_file, which leaves a file that is in use. It also matches only names of the exact part-file form, so ordinary files are never deleted. The start-up call has to go in both the IPC host and the GTK setup. In the GTK setup it belongs on the spawned task, off the UI thread. Tests should pin down several things. An orphaned part file for the destination goes away. A part file of a different stem stays. A file in use stays. A lookalike name that is not a part name survives.